Counting line breaks in SSE2 scans of loaded text is slow. The baseline instruction set has no popcount, so each per-chunk bit count becomes a library call, and that costs a noticeable share of a search. Line counting and break counting should stay inline and fast, with identical results.

TLines::Assign scans the text 16 bytes at a time. For each chunk it builds 16-bit movemask values for CR and LF and tallies Lf, Cr and CR-LF Pairs with __builtin_popcount. CountBreaks does the same thing to count breaks. Without a popcount instruction in the target baseline, each builtin call lowers to a library routine. That means up to three calls per chunk that contains a break, and in a search this is a large part of the runtime. Enabling a newer instruction set would narrow where the code runs. The masks never have more than 16 bits set, so a branch-free SWAR count for 16 bits is enough and stays inline. I'm putting it as BitsInMask16 in the line-breaks header next to FindBreak. Then both this file and CountBreaks use the same helper, so this file needs that include.

Edge cases: an all-ones mask has to return 16, which fits under the final 0x1F mask. Pairs uses CrM & (LfM >> 1), which stays within 16 bits. The pair that crosses a chunk boundary is still handled separately. Tests should check that BitsInMask16 matches a reference count across all 65536 values. They should also check that line and break counts match for CR, LF and CRLF mixes, including a CRLF split across a 16-byte boundary.